The lumencad helper functions (deep_copy, module_deepcopy, unpack, cached, def_function and the like) are declared in shared headers, but they are not exported from the library. When it is built as a shared library, other modules that link against it cannot resolve these symbols. They should be usable across that boundary on every platform.

Today the header declares deep_copy (in both overloads) and module_deepcopy as plain functions with no visibility annotation. The same holds for the sibling headers covering unpack, the dict iteration helper, module lookups, def_function and the build loop. With default hidden visibility, or on Windows where nothing is exported unless marked, extension modules that include these headers probably fail to link. I plan to include a shared export header and put the project's LUMENCAD_API macro on each declaration. A .def file or a global default-visibility flag would also work, but the macro keeps export decisions next to each declaration and covers every platform. For the [[noreturn]] functions the macro goes after the attribute. Templates defined inline in headers need nothing.

In the deep-copy source I am also replacing tsl::robin_map with std::unordered_map, so no third-party header is pulled in for the build. The one call site that uses it.value() becomes it->second. A test should link a separate module against the shared library and call deep_copy and unpack through it.